Programming from the window writes the whole page into the unit. If the page holds values that differ from the unit in fields the user never touched, those fields are overwritten with no warning. The only question the window asks today is whether to go on when a backup could not be kept. I want the window to stop before writing in that case, show what would change in the unit beyond the user's edits, and let the user go on or cancel. I also want a File > Unit history… entry that lists the connected unit's kept backups, so one can be opened onto the page or programmed back.

Right now `AskWhenTheBackupFailed` only calls `TakeBackupFailure` on the sequencer. When that is set, it posts `AskToProgramWithoutBackup` with a zero-delay `QTimer::singleShot`, because the question box runs its own event loop and must not start from inside the timer or the link-result handler. The sequencer is getting a second reason to pause before the first write: `Outcome::AwaitingConfirmation`, raised once and read back through `TakeConfirmationRequest`. The window already has a hook for this. The plan is to ask the sequencer for both flags in that same function, and post the new handler the same deferred way.

The new handler, `AskToConfirmChanges`, returns early if the window is `closed_`. The deferred call could arrive after the window has been shut. I considered reusing `AskQuestion` with a short yes/no text, but that is not enough. The user has to see which fields would change, so a plain yes/no cannot make the point. The handler builds a `DifferencesDialog` from `ChangesBeforeWrite(language_).changes`, with the unit's memory in one column and the page in the other, edited fields marked, and a program button. It then passes the answer to `AnswerConfirmation` and refreshes the status labels. A declined programming ends as cancelled in the sequencer and nothing is written.

Both dialogs are modal, so tests cannot drive them the way the message and question sinks already let them. I am adding a `dialogRunner_` that follows the sinks' pattern. `RunDialog` hands the dialog to the runner when one is set and calls `exec()` otherwise. The unit-history dialog opens differences of its own, so I pass it a lambda around `RunDialog` to route those nested dialogs the same way.

`MenuUnitHistoryClick` first makes each part `ReadBack`, so the image is current for any comparison. It takes the unit's name only when `LinkState()` is not `kLinkNone`. If there is no backup store, it uses an empty `UnitBackupStore` instead of dereferencing null. After the dialog it either programs the chosen entry or opens it onto the page.

Opening a backup needs some care. If `LoadBackupMemory` fails, the user gets a message and the page is left as it is. Otherwise pending edits are committed before the image is replaced. `vddVrefKnown` is cleared, because the backup's calibration words may come from another moment and the unit should keep its own. The signature is recomputed and the parts are refreshed. `currentFile_` is cleared so that Save asks for a name and does not write into the history. The caption is updated and the status result line cleared. The edit baseline is set to the backup, so later edits are counted from there. Programming a backup opens it this way and then calls `SkipConfirmationOnce`. The user chose the whole set, so asking again about changes beyond an edit would be noise. The backup of what the unit holds now and the verification still run. A flag on `Program` would have done the same, but it would change a signature other callers use. Since the header declares these as public methods, the menu action still has to be wired up wherever the File menu is built, which needs a look.

Tests should pin down these behaviours:
- Declining through the dialog runner leaves the unit unwritten and shows the cancelled text.
- Accepting goes on to write.
- Programming a backup never calls the runner for differences.
- Opening a backup clears the file name and resets the baseline.
- An unreadable backup produces a message and leaves the page untouched.
- A backup failure and a confirmation request are each handled once.